On iOS, the view that hosts a Zolvin runtime takes no part in the device's sensors. The device services pin orientation to portrait and do nothing for gyroscope, location or heading requests. A script that asks for these events never gets them, and MFi game controllers are not wired to the runtime either. The view should receive orientation changes, gyroscope samples (polled once per frame, no faster than the update interval), location updates and failures, and heading changes, and pass them on as engine events. Controller input should also reach the runtime for as long as it runs.

Right now ZolvinView only implements KitGLView and IPhoneHostView. When a script asks for orientation, IPhoneDeviceServices::BeginNotifications sets fOrientation to a hard-coded portrait value. For gyroscope, location and heading it does nothing, because nothing on the view could observe those sensors. I'll have the view also derive from ZolvinSensorObserver and override DidOrientationChange, StartPolling/StopPolling, LocationDidUpdate, LocationDidFail and HeadingDidUpdate. ConformsToGyroscopeObserver returns true. The device services can then register the view with the shared ZolvinSystemResourceManager under the matching key.

The shared manager outlives any single view, so I don't want it holding the view directly. The view instead owns a shared_ptr to an AppleWeakProxy built around `this` in InitCommon and hands it out through a new IPhoneHostView::GetSensorObserver. The base version returns null, so other hosts are unaffected and the device services skip registration when no observer comes back. The gyroscope is polled, not pushed: PollAndDispatchMotionEvents runs before each frame, at most once per update interval. The first poll after StartPolling only records the time, since there is no previous sample to compute a delta from. I track "no sample yet" in its own flag, fHasGyroscopeSample, rather than using a zero timestamp as a marker, and I keep the engine-time stamp in fGyroscopePreviousTimestampZolvin apart from the motion timestamp. fLastContentHeight starts at -1 so the first resize always counts as a change.

The MFi listener is created lazily in RunWithPath once the runtime exists and started in BeginRunLoop. In Terminate it must be torn down before the runtime is deleted, because a queued menu release could otherwise reach a dead runtime. The implementation file needs the new event headers. Tests should check that orientation reflects the device rather than portrait, that the first gyroscope poll emits nothing, that polls faster than the interval are dropped, and that terminating with a pending controller event doesn't touch the runtime.